HubWindow publishes all of its insides: every widget pointer, both timers, the survey log file name, the serial-match flag and the duplicate-check flags are public members. Tests, and possibly other windows, read and overwrite them freely, so any caller can put the hub into states it would never reach by itself. I want these internals private. Tests should reach the hub's controls by their object names, the same way other windows' tests already do. The few pieces of state that other code or tests really need, such as the last survey log and whether all serials matched, should be available only through a narrow, explicit interface.

Right now the HubWindow header declares the re-addressing widgets, the node list and its frame, the Back/Next buttons, the status label, the menu bar with all its menus and actions, `surveyTimer`, `discoveryTimer`, `logFileName`, `allSerialsMatch` and three duplicate flags, all public. This test file uses them directly. It reads `w.nodeList`, checks `w.surveyTimer.isActive()`, clicks `w.backButton`, and even assigns `w.allSerialsMatch = false` and `w.logFileName = ...` to set up a scenario. Every one of those uses breaks once the members become private, and I want them private so that only the hub changes its own state.

The tests still need to press buttons and read labels. The file already has a way to do that: for BatchAdvancedWindow it calls `test::control<QPushButton>(..., "lblAdvSettingSet")`, which finds a child by object name. I'll use the same helper for the hub, with the names its controls carry: `cboSlaveIDList`, `cmdDelfromList`, `btnWriteSlaveID`, `cmdTestDB`, `cboConfigBack`, `lblconfigure`, `frmAddSlaveID`, `Frame1`, `Label1` to `Label4`, the `txt...SlaveID`/`txtNewRemark` entries, `menuBar`, `menuFile`, `menuConfig`, `menuDeviceDiscoery`, `menuClearDB`, `menuBasicSetting`, `menuAdvSetting` and the three discovery actions. Some of these names are odd, such as the misspelled discovery menu name. That doesn't matter, but each string has to match exactly or the lookup finds nothing. The survey log viewer's Go to Main button becomes `lblExit` in the same way.

I could make the test class a friend, or give the hub one getter per widget. A friend would tie the tests to private member names and leave the encapsulation open only in name. Per-widget getters would simply rebuild the public surface I'm trying to remove. Looking controls up by object name tests the widget tree the user actually sees. The log file name and the serial-match flag aren't widgets, and the survey log viewer reads both anyway. So I'll give them small read accessors, `surveyLogFileName()` and `allSerialsMatched()`. The two places where tests force them get clearly marked `...ForTest` setters instead of raw assignment.

The timers need the most care. Once they are no longer public members, the tests will look for a `QTimer` named `Timer1` (survey) and `Timer2` (discovery). That only works if the hub parents both timers to itself and sets those object names. I need to check the constructor for that. The same goes for every QAction and QMenu: findChild reaches them only if they are in the window's object tree with names set. `test::control` probably fails the test when nothing matches, rather than returning null, which I should confirm. For the basic/advanced choice the helper returns a reference, so I'll take addresses in the conditional and then trigger. Because the file now names `QTimer` as a type, it needs its own include.

The other test files change the same way. The survey flow and re-addressing tests move to object-name lookups and the new accessors, and the port window's entry and Next button go through `txtPortNumForMulti` and `cboConfigNext`. That suggests the port window's members may be going private too, which I'll need to check.

Every assertion should keep its expected value. That includes the window title, the menu captions, the frame titles, the header text with its exact spacing, the button texts, the geometries from `Look::rect`, the client-area offset below the menu bar, and the timer intervals of `Timing::interval(4000)` and `Timing::interval(1000)`. The clear-database case must still leave the old id and remark in place and empty the new id. The point is that the hub behaves the same and only the test's way in changes. A renamed or unparented control should then show up as a clear lookup failure.